The rank and round-win check reads and writes the global game state directly: the caller's player record, their name and the round-over flag. Because of this it cannot be used or tested against any realm except the one held in the global, and it ties the year logic to the game module's state. The check should work on a player record and a round-over flag that the caller supplies. Crowning, logging to the emperors file, the round-over flag file and the return value should all behave as they do today.

Right now CheckRankAndWin takes no arguments. It reads G.P.Stats to work out the earned rank and writes the new rank back into G.P.Stats.Rank. On a rise to rank 3 it appends G.P.Name to the emperors log. When reset is on and rank 3 is reached, it sets G.RoundOver and writes the over flag using G.P.Name. The helpers AppendCrowning and WriteRoundOverFlag also reach into G.P.Name, and the data paths are built from DataDir(). The year code around it is being moved onto a visit object that carries the player, the round-over state and the caller name, so this function is the piece still tied to the global.

I am making it take TVarkandPlayer& P and bool& ARoundOver. I considered passing the whole visit struct, but rank only needs the player and the flag, and the tests already drive G.P and G.RoundOver directly. A plain player and bool reference keeps the function usable from both. The two helpers now take the name as a parameter instead of reading it from the global. Path building moves to JoinPath(Session.DataDir(), ...) with named file constants. The header now includes rules/player.h for the player type, and RANK_COUNT becomes kRankCount. The include list changes too: game/state.h and platform/exclusive.h go, and the rules headers come in. I still need to check that CreateFileExclusive and DataDir are reachable through what remains.

The behaviour must not change. Ranks above 3 are never recomputed. Demotion prints nothing. A rise to rank 3 logs the crowning, and failures to append to the log are swallowed. The over flag is only created, never replaced, so it returns false when another caller's flag already exists. An unwritable flag still counts as a win, and ARoundOver is set in every case where rank 3 is reached with reset on.

In the test file, the include becomes rules/session.h and every call passes G.P and G.RoundOver. The existing expectations then pin down the new signature. They cover threshold raises and demotions with no round end, repeated emperor crowning logging each rise when reset is off, a first win versus a prior win with reset on, and an unwritable data dir still crowning and ending the round. The year-play caller needs the matching update to pass its visit's player and flag.